Large designs use far more memory than they need. For every one of the 15 characters the renderer keeps two full-cell, 32-bit images (a mask and a coloured outline), plus a whole-strip fill image and a separate coverage cache, on top of the two strips. Exporting then allocates yet another full-size counter image. With big cell sizes this runs out of memory where it should not. The renderer should hold only what it needs per character, at 8 bits and over the glyph's ink, and export should work without an extra full-size copy. Rendered and exported output must stay the same.

Today each Cell holds `mask` (white glyph on opaque black) and `outline` (outline-coloured copies on transparent), both ARGB32 at full cell size. Each is keyed by a CellKey of text, font key, cell size and offsets, and the cell also stores the outline thickness and the full ARGB outline colour. Beside them sit `fillStrip_`, a strip-sized fill image, and `coverages_`, a CoverageCache. The mask spends four bytes per pixel on a single grey level, and both images span the whole cell even when the glyph covers a small part of it. The outline also bakes in its colour, so it carries a dependency it does not need. Multiplied over 30 cell images and a strip-sized fill, memory grows with cell area much faster than the strips themselves.

My plan is to keep, per character, one 8-bit coverage over the glyph's ink in text-rectangle coordinates and one 8-bit outline in cell coordinates, both as CoverageImage. I will split the key in two. GlyphKey (text, font key, cell size) decides when the coverage is redrawn. OutlineKey (offsets, thickness, colour alpha) decides when the outline is rebuilt from the cached coverage. The outline's red, green and blue come in only when composing, so a colour change reuses both caches. I am probably keying on alpha because a fully transparent outline lets the build be skipped, and I need to confirm that in the implementation. With the coverage kept per cell, the separate CoverageCache goes away. Composition reads the fill per pixel, so `fillStrip_` goes too. Each cell records `drawn`, the strip rectangle it last wrote, so a recompose clears and rewrites only that area.

I could have kept cached mask images and only shrunk their format, but they would still span whole cells and hold offset-dependent copies. Generating them on request is cheaper. characterMask becomes a Grayscale8 image and characterOutline an Alpha8 one, both returned by value. They are null while the strips are null, and the outline is all 0 when the thickness is 0 or less. The thickness is read as qint32, so a set top bit means no outline. I will also expose the cached CoverageImages so callers can check by cacheKey() that nothing was redrawn.

For export, building a fresh counter image with QPainter costs a third full-size buffer. Instead the renderer will hand its background strip over and the exporter will compose into that memory, reading each pixel before writing it. After the hand-over the renderer shows no design, so the next render() starts from scratch, while the text strip stays readable until then or until clear(). The exporter will also ask for the text strip's ink rectangles, at most one per cell, and skip everything else. Strips will come from a zeroing allocator, so untouched pages probably stay reserved rather than committed. ensureImage should release the old image before allocating the new one, so the peak does not hold both.

There are edge cases to get right. An offset can push the glyph partly or wholly out of the cell. A negative or zero thickness must yield an empty outline. A cell-size change must invalidate every glyph. Export must still be correct after hand-over when the renderer is reused. GlyphCoverage's header moves into the implementation file, and the export code and tests need rewriting around the new interface.

Tests should check the coverage against QPainter drawing the character into its whole cell, and the outline against stamping the glyph at every offset of the square of radius t, at whole-pixel shifts. They should check that a colour change keeps both cacheKeys, an offset or thickness change keeps the coverage but rebuilds the outline, and a face or size change redraws the glyph. They should use QSignalSpy to check which strip-changed signals fire, and confirm that exported pixels are unchanged for both counter formats.